The index panel that the capture controller fills in is a loose bag of public fields. Callers reach into it from everywhere, reading and writing `Campos`, `SairDoSistema` and `CalculandoPaineis` directly. The scroll area that hosts the index fields also has to be passed alongside the panel through the controller's constructor and through the routines that open a process. I want the panel to own its scroll area and expose its state and operations itself, so that the controller, the main window and the tests talk to one object. That will make this part easier to change and to test.

Right now `TControladorCaptura` takes the station, the session, a `TPainelIndices&`, the window, the two combo boxes, the processes panel, a `QScrollArea*` for the index fields, and the indices panel. The scroll area is only carried along so it can be handed to `AbreProcesso`, which hands it to the free function `CriaCamposIndices`. The other panel operations are free functions too: `ValoresDigitados(painel_)` and `LimpaCamposIndices(painel_)`. The main window reaches into `painel_.Campos`, `painel_.SairDoSistema` and `painel_.CalculandoPaineis` as plain members. So the panel is a struct, and the widget its fields live in is threaded separately through every caller.

The need is cohesion. The scroll area and the panel always travel together, and nothing else in the controller uses `ScrollBoxIndices`. Having it as a separate parameter just makes the constructor and `AbreProcesso` longer and invites mismatches. I'll make the panel an object constructed with its scroll area as parent: `new TPainelIndices(ScrollBoxIndices)` in `MontaIndices`. Its operations become member functions: `CriaCamposIndices(estacao, sessao, Janela, Layout)`, `ValoresDigitados()`, `LimpaCamposIndices()`. Its state gets accessors: `Campos()`, `SairDoSistema()`, `DefineCalculandoPaineis(bool)`. The main window then holds a pointer, and the controller still takes a reference, now `*painel_`. Since the panel is a QObject owned by the scroll area, it can also emit a signal. `EnterUltimoCampo` lets the window move focus forward when Enter is pressed on the last field, via `MoveFoco(true)`. I could have left the free functions and only dropped the scroll-area parameter by stashing it in the struct, but that keeps the public-field style that lets callers mutate the panel however they like.

In the controller I drop the `QScrollArea` include and the `ScrollBoxIndices` member. I remove the parameter from the constructor and from `AbreProcesso`. I switch `ConteudoAberto`, `TrocaProcesso` and `MostraProximoProcesso` to the member calls. In the main window, `FormShow`, `AtualizaDefinicoesNaEntrada`, `CarregaDefinicoes`, `CalculaTamanhoPainelDados` and `LimpaCamposForm` move to the accessors. `RepeteAtualizacao` gets `*painel_`. The panel is created in `MontaIndices`, and `MontaControlador` dereferences it, so `MontaIndices` must run before `MontaControlador`. I should confirm that order during construction, since dereferencing a null `painel_` would crash. `LimpaProcesso` and any other free function taking `TPainelIndices&` still need a look for field access.

There is one edge case. The controller can be built with every widget pointer null. The test constructs it with `nullptr` for the window, combos, processes panel and indices panel, then calls `LimpaVisualizacao`. That must keep working with one fewer argument. The panel itself is never null there, because it is a reference. `CriaCamposIndices` now uses the panel's own scroll area, so a panel built for a test needs a real parent or must tolerate having none. I should check how the fixture constructs it.

For the tests, the fixture stops passing `area` to the controller and calls `painel.CriaCamposIndices(station.Estacao(), sessao, janela.get(), "Top")` directly. The assertions read `painel.Campos()` instead of the field. What should stay pinned is unchanged behaviour:
- choosing a source empties the fields.
- opening the "Cadastro" class yields 10 fields and switching to the simple class yields 1.
- the send window without viewers still rebuilds 10 fields without clearing pages.

It would also be worth checking that the panel's fields actually end up inside its scroll area. That is the thing the removed parameter used to guarantee.

The `PaginasDosArquivos` adapter over `PaginasNoArquivo` in the main window is unrelated to this; I'll leave it out of my reasoning about the panel.